Two test files each carry an identical fixture that resets translations and switches gettext to a language for a test. The copies can drift apart. The setup and teardown should live in one shared place so every translation test starts and ends the same way.

Today TranslateTest and TranslatedTextsTest each define the same gtest fixture. SetUp calls StopTranslations. TearDown stops translations again, unsets LANGUAGE and sets LC_ALL back to "C". UseLanguage switches to C.UTF-8, exports LANGUAGE and asserts that StartTranslationsFrom(KOVALA_TEST_LOCALE_DIR) succeeds. The comment explaining why C.UTF-8 is used lives in only one of the copies. Any fix, such as a new env var to clear, has to be made twice.

I'll move the fixture into a shared test header under tests/i18n and keep the two names as aliases of it, so the existing TEST_F names stay as they are. A small helper function would not give the per-test teardown; an alias of one fixture does. The header must carry the includes the copies relied on (gtest, clocale, cstdlib, translate.h) and keep the C.UTF-8 comment. Whether it needs its own build target, or the locale-dir define reaching it, still needs a look. The existing tests should pass unchanged, which shows that the behaviour is kept.